VistaProg keeps two percentage values as class members even though they only matter for the duration of a single setValue call. That extra state makes the class harder to read and easier to misuse later. Behaviour should stay exactly the same.

Right now setValue clamps v, then writes percentOf(v) into newPercent_ and percentOf(value_) into shownPercent_. Both are then compared to choose whether to set targetValue_, whether to enter red mode (newPercent_ >= kRedFromPercent), and whether to start tmrMaduAnimatePlus_ or tmrMaduAnimateMinus_. Each call overwrites both values before reading them, so nothing depends on what a previous call left there. I want to make them const locals and drop the two fields from the class declaration. Before doing that I'll search the rest of the class, probably the timer slots and paint code, to confirm no other code reads them.

Keeping the fields and just adding a comment would leave the misleading state in place, so turning them into locals is the cleaner option. The clamping, the strict comparisons and the equal-percent early path are left as they are. A test should check that setValue does nothing when the percent is unchanged, switches to red at exactly kRedFromPercent, and picks the plus timer on increase and the minus timer on decrease.